Choosing a template whose scan has not been shown before freezes the window while the scan is decoded at the size the picture area shows it. With large scans this pause is easy to notice. The window should stay responsive and show the scan as soon as it is ready. Printing must still be possible straight away. If another template is chosen meanwhile, the newer one must win. A scan that turns out to be cut short must still give the usual message and leave the picture area empty.

Today LoadPicture(path, shownSize) reads the file's bytes and checks the header. When no kept copy for the screen matches the file's stamp, it decodes the copy for the screen right there with readWhole, then keeps that copy for later runs. All of this happens on the caller's thread, which for a template choice is the GUI thread. I want the bytes and header handled as now, so the picture is returned ready to print. The decode at the shown size should move to the global thread pool, chosen by a new ShownDecode argument. LoadPicture(path) keeps deciding Now.

Two pieces of shared state get in the way of running a decode off the GUI thread. PrematureEndWatch installs a process-wide Qt message handler and keeps the active watch in a plain static. Two threads decoding at once would overwrite each other's watch and restore handlers in the wrong order. So I make the current watch thread_local, since Qt warns on the decoding thread. The handler is installed by the first watcher and restored by the last, with a counter under a mutex. The previous handler goes in an atomic, so messages from threads that are not watching still reach it. Second, readAsStored calls QImageReader::setAllocationLimit on every read, which is global. I set the limit once through a static initializer, so a worker never races a write to it.

I factor the decode into a function that takes the bytes, the path, the size and an optional stamp to keep the copy under. That function can run on any thread. EncodedPicture holds a QPromise's future, and I start the promise before queuing it so that waiting on it works even before a worker picks it up. The destructor cancels it, so a picture dropped before its decode starts skips the work. Copying is deleted because the object now owns that pending state. While a decode is pending at that size, shownAt returns a null image.

A zoom that asks for another size still decodes synchronously. finishShown then waits, takes the result and rethrows a failure as Error with the same text. It keeps the worker's copy only if no copy was made meanwhile and the sizes match.

Keeping the copy from a worker made me look at the stamp. It is taken before the bytes are read. A file written within the settle window might get no new stamp from a later write. So I compute `settled` from isSettled before reading, and pass a stamp to keep the copy under only when the file was settled. This applies to the Now path too.

The header needs the enum, the new Picture methods isShownPending, shownDecoded and finishShown, and the friend declaration with the new signature. In the editor, showTemplatePicture asks for Later. A future watcher follows only the newest picture's decode, so an older one ending later shows nothing. A finishShownPicture call takes the copy and sets the picture again, or shows no picture with the message. Tests should pin down several things. A scan seen for the first time is pending, with an empty screen copy and full pixels available for print, and appears after the event loop runs with no message. A newer choice wins over an older, slower decode. A truncated scan is reported once decoded, with the area left empty. The existing unchanged-scan test must now finish the shown picture explicitly.